Floor props such as the animated and simple-animation props take the whole floor tile view as their owner, only to learn which simulation tile they stand on. This ties the props to the full tile view. Props should depend only on the tile beneath them.

Today GUI_Tile keeps its own SIM_Tile pointer, which the factory owns, and exposes it through GetSimTile(). The prop constructors, such as GUI_AnimatedProp and GUI_SimpleAnimProp, take a GUI_Tile* owner and pass it on to GUI_Prop. From the owner they probably need little more than the simulation tile underneath. The tile view also carries the anchor, the slot view, the floor texture, cell writing and prop sorting, and none of that is any concern of a prop.

My plan is a small base, TileUnderfoot, in gui/factory/scene. GUI_Tile inherits from it alongside SIM_TileView. The sim-tile pointer and its getter move out of GUI_Tile into that base, probably unchanged, so existing GetSimTile() callers on a GUI_Tile still compile. The prop constructors then take a const TileUnderfoot*. Passing a GUI_Tile* still converts implicitly, so the call sites should not need edits. The const matters: GUI_Prop and anything else that stores the owner need a look to make sure they only read through it. A build is the main check here. A test should confirm that a prop built on a tile still reports the same simulation tile as before.